Our test helpers can only run code as an unprivileged user by first making that user the owner of a folder. Tests running as root also need to check behaviour when files stay root's, such as an update to a root-owned bundle that needs administrator rights.

Today `as_ordinary_user` does two things at once. When the test runs as root, it lchowns the folder and everything under it to uid 65534. It then runs the body in a child via `in_child`, after `setgroups(0, nullptr)`, `setgid` and `setuid` to that uid. The constant `NOBODY` is local to that function in the .cpp. So a test cannot become nobody while leaving root-owned files alone. That is the case the reworked updater has to handle: the user cannot replace a root-owned bundle, and the update goes through the helper that installs as root.

I will split the function. The chown loop stays in `as_ordinary_user`, which then calls a new `as_nobody` that only drops to nobody in a child. `NOBODY` moves to the header as an `inline constexpr unsigned`, so tests can compare file owners against it. Unlike `as_ordinary_user`, `as_nobody` does not fall back to running the body directly when not root. Its comment restricts it to tests that run as root, and such tests probably need to skip otherwise. A test should pin down that, under `as_nobody`, a root-owned bundle is not replaced with the user's rights.